The detail list screens have no way to find a record. With many entries, users must scroll to locate a name, document, expediente/factura or number, and they cannot see how many records the list holds. The screens should get a find box that jumps to matching rows, with next and previous going round the list, and should always show the record count.

Today the detail screen holds a table view with its model, some buttons and the CUIT and display flags, and no search state. Nothing searches the list or reports its size, so finding one declaration means scrolling. I am adding a find field above the list, labelled Buscar with Ctrl+B, where Enter or F3 goes to the next hit and Shift+F3 to the previous. Beside it go a label for what the search found and a label for the record count. Searching on every keystroke would rescan the list on each digit, so a single-shot QTimer runs one search once typing pauses. The matching row indices are cached in an optional that is reset when the text changes and has to be dropped whenever the list changes. One search function takes a step: 0 stays on the current row or takes the next match, +1 and -1 step forward or back, wrapping round the list.

Counting has to run after every change to the list, so I keep it as its own function. There is a second, related gap. The first change to a generated declaration should warn once that its archive does not contain it. To decide that, I read the generated-and-unchanged state before the edit and pass it to the warning after the edit. Tests should check that the search wraps in both directions, that the cache is invalidated when the list changes, that the count stays correct after edits, and that the warning appears only on the first change.